UTF-8 repair and percent-decoding are written out separately in several places: the IPC protocol code, the asset server and the URL host parser. The copies differ in small ways. Each module needs the same lossy behaviour: invalid bytes become U+FFFD, using maximal subparts as browsers do. That behaviour should have one shared definition that every module uses, so the modules cannot drift apart.

Today the ipc header declares its own percent_decode_lossy and utf8_lossy, and its source file defines them. The asset server has a second utf8_lossy, which also copies ASCII runs, plus a percent_decode with its own hex_value. The URL host code has a third percent_decode, which does not repair UTF-8, and a repair_utf8 helper of its own. These versions probably agree on most input, but they are separate code to keep correct. I am moving both functions into one shared util text header. The ipc header re-exports them into vatuno::ipc with using-declarations, so existing callers keep their names. The assets percent_decode becomes an inline forwarder to the shared function. I keep the names instead of renaming every call site, which keeps the change small.

The URL code needs a careful look. Its old percent_decode returned raw bytes without U+FFFD replacement. I still need to check what each of its callers expects, so that lossy decoding does not slip into host parsing by accident. Tests should pin down truncated sequences, overlong forms, surrogates (ED A0), F4 90 and higher, a "%" followed by fewer than two hex digits, and mixed-case hex digits.